On the ray-trace report page for the Cooke triplet, the curves of the ray fans climb steeply toward the rim rays in every field. The abscissa captions under each fan, the name and scale such as "TAN Y 0.146" and "TAN X 0.146", can then be drawn over the curves, the axes or the rim markers, which makes both the caption and the plot hard to read. Each of these captions should sit in clear space, touching no drawn point of a fan.

The ray-trace page draws each field's tangential and sagittal fans as polylines, with markers at the rim rays, and writes a "TAN …" caption near the end of each abscissa. When a curve rises steeply to the rim, its last points can reach into the box where the caption text is drawn. The spot page already has a check that keeps its energy caption off the axis numbers. Nothing similar covers the fan captions, so a layout that puts them on top of the fans goes unnoticed. The placement logic elsewhere probably needs a look too, so that the caption is positioned against the drawn extent of the curves and not only against the axis.

For the test I open the public cooke_triplet.len and require an image surface. I run report_ray_trace and check that no extra message box appears. Then I read the display list as text. For every polyline and markers entry I collect each "x,y" point. A markers entry carries the marker kind and size first, so I skip those two words. Next I go through the text cells and take every cell whose text begins with "TAN ". Each such caption must hold none of the collected points inside its x0..x1 by y0..y1 box, the bounds counted as inside. When it fails, the message names the caption, its box and the point, which should make the fix easy to diagnose.

I also pin the caption count at 6 and print the list text if it differs. Without that, a page that drew no captions, or a prefix that stopped matching, would pass while checking nothing.